The Tron network test file does not build. Its test cases use a namespace-qualified name, tron::Network, as the GoogleTest suite name. GoogleTest pastes the suite name into generated class identifiers, so a "::" there breaks compilation. The XRPL network tests have the same problem. The tests should compile under valid suite names so the network checks actually run.

Every TEST in this file passes tron::Network as its first argument. That covers Members, JsonIsTheRawText, NetworksHash and ExplorerLinks. The TEST macro joins the suite and test names with "_" and "_Test" to build a class name, so the "::" produces an invalid identifier. The same name also ends up in the test's registration string. The file probably fails to compile for this reason. The using alias Network = tron::Network is fine for the test bodies, but it cannot stand in as a suite name, because the macro needs a plain token and an alias name would likely clash with the type.

I'll rename the suite to TronNetwork, with no separator and no underscores, since GoogleTest discourages underscores in suite and test names. The four test names stay as they are. The XRPL tests get the same treatment under XRPLNetwork, so both files follow one convention. The test bodies do not change. They still check allCases, rawValue, the JSON round trip and the invalid_argument throw, hashing, and explorer URLs. Once it builds, the thing to confirm is that all four tests are registered under the new suite and pass, and that anything filtering tests by the old suite name still needs a look.